The member dialogs offer only five built-in types (字符串, 整型, 浮点型, 日期型, 图片型) next to the project's classes. A model therefore cannot describe long integers, fixed-point decimals, date-times, times, long text, yes/no or enumerations. For references it cannot say what happens when the referenced row is deleted, and members cannot be marked unsigned or nullable. Both the add and update dialogs should offer these types and the settings each one needs. They should refuse settings that make no sense, with a clear message, and store the rest with the member so generation can rely on them.

Today the tests pin the type list as the five built-in types followed by the other classes, never the class itself. Tab order is pinned as the original layout: name, type, length, the flags, comment, then the two buttons. Nothing in the member dialog touches scale, signedness, nullability, enum values or referential rules. The model side gains those fields and the form gains a column of type-specific controls, so the tests in this file need to describe what the dialog does with them.

The new built-in types go after 图片型 and before the project classes: 长整型, 定点数, 日期时间型, 时间型, 长文本, 是否型, 枚举型. Appending keeps the existing built-in entries where they were. Both the add list and the update list, which also carries the unknown "Ghost" type, need the longer expectation.

Each type reads only some fields, so I'm enabling and disabling controls rather than hiding them. The dialog keeps one layout, and a disabled control is skipped by Tab for free. Each type should enable these fields:
- 字符串 and 长文本: length only.
- 整型 and 长整型: 无符号 only.
- 定点数: length and 小数位.
- 枚举型: the values box.
- 是否型: none of them.
- A class reference: the on-delete rule.

One test walks the type box and records a flag string over Edt_MemberLength, Edt_MemberScale, CB_MemberIsUnsigned, Edt_EnumValues and CB_OnDelete. The same test checks the rule list. It shows RESTRICT/CASCADE normally and gains SET NULL once 允许空 is ticked. Ticking 是否主键 drops SET NULL again and disables CB_MemberIsNullable, because a key is never nullable.

A data-driven test covers validation and storage through the add dialog. It fills name and type through the existing apply helper, then sets scale, unsigned, nullable, values and rule, and clicks 确定. If the only message is the success text, it reads back the last member and formats length, scale, unsigned, null, enum values and on-delete into one string. Otherwise it expects exactly the refusal message, and the class still has one member.

The edge cases I want pinned for 定点数 and 长文本:
- 定点数 10,2 is saved as given.
- A scale above the precision is refused with "小数位必须是0到长度(5)之间的整数!".
- A precision of 66 is refused with the 1 to 65 message.
- 长文本 accepts 0 as unlimited and refuses -1.

For flags and the other types:
- A nullable, not-required unsigned 长整型 is accepted.
- 日期时间型 that is neither required nor nullable is refused with "日期时间型必须勾选是否必填标志!".
- 是否型 needs no flag.
- A ticked 无符号 on 浮点型 is stored as 0, because the field is disabled and not read.
- A key ticked nullable is stored non-null.

For enums and references:
- Enum values drop blank lines, so "new\n\nsold it" saves as two values.
- Whitespace-only input is refused with "枚举型至少需要一个值!".
- Values differing only in case are refused as duplicates, naming the second one.
- A nullable reference can take SET NULL, and a required one CASCADE.

The tab-order test now expects CB_MemberIsNullable between the comment and 确定, and nothing else new. With the default string type, and with the update row whose member is shown as text, the other type fields are disabled and passed over. CB_OnUpdate is presumably disabled in both cases too. I'm renaming the update row to "update a float made text" so that reason is visible. This file needs the QPlainTextEdit include for the values box. The form, the member model and DAO, and the class-copy and index handling change alongside; their tests live elsewhere.